Incoming calls that are still waiting in the notification queue when the dialer's terminal shuts down are thrown away, so they never appear in the call history. At shutdown, no balloon is wanted, but any such waiting call should still be recorded as received.

Today an incoming call reaches the history only when the drain timer takes the message off m_queue, after which HandleIncomingCall parses it and calls AddRecord with kCdrModeReceived. StopTerminal kills kTimerDrain and stops the terminal, and whatever is still queued is dropped with it. That can be a call that waited because a request held the loop, or one the drain had not reached yet. I plan a KeepQueuedCalls helper that pulls each message with GetMsg. It skips anything whose ReadNotifyKeyword is not kKeywordRequest and runs ParseIncomingCall against m_app.m_strUser. It calls AddRecord but never ShowBalloon, because the program is going away. At the end it calls ClearMsg.

I won't simply call HandleIncomingCall, because that would pop balloons during shutdown. StopTerminal takes a bKeepCalls flag. It passes !bKeepCalls to m_terminal.StopTerminal so the queue is probably kept instead of cleared, and the worker is joined first so nothing can be queued behind the calls I take out. The OnSettings restart calls StopTerminal() with no argument, so the default needs a look. A test should queue a request message, stop with calls kept, and check that one received record is added, that non-request messages are ignored, and that the queue ends up empty.